The GUI tests reach directly into the main window's and viewer's members, such as cmbModels, frmViewer and aEditable. This ties the tests to those members staying public. The tests should instead find widgets and actions the way the window itself names them, by object name. A missing widget should then stop the test with a clear message, not crash it with a null pointer.

The shared test base's Show picks the model and animation by calling setCurrentIndex on main.cmbModels and main.cmbAnims, which are public members. The other test files also reach fields like main->frmViewer, main->aAnimation, main->tbPalkorDetails and viewer.FieldModel. Other changes are probably moving the window's state behind accessors such as Session() and Document(), and the widgets may stop being public. So the tests need a way to reach widgets that does not rest on member declarations. Each widget already carries an objectName, so I can use findChild.

A bare findChild quietly returns null, and a renamed widget would then fail far from its cause. I'll wrap it in a templated Child helper that calls qFatal with the class name and object name when nothing is found. The helper takes a const QObject* so it also works on nested parents, for example lstParts inside frmViewer. I'll export it with a using declaration so the test classes can call Child unqualified. Show has to switch over, and the header needs QListWidget included for the tests that look it up. A test should pin down that combo selection and toolbar and action checks still behave as before.